The complete-file view misbehaves. When the option mirror re-runs the complete load after some other option changes, the reader is thrown back to the top or separator and loses their place. A complete view built at startup gets moved again on show. The status label is not refreshed. Only an explicit request should reposition the view; a re-run should keep it where it was.

Right now `chkCompleteClick` returns early only when `updatingControls_` is set or `chkComplete` is unchecked, and `RunCompleteLoad()` always does the same thing. It calls `LoadCompleteFile`, `ScrollTo(0, 0)` and `GotoNext` to the '|' separator, whatever caused it. So when some other option changes and the mirror re-runs the load, the reader's position is lost. `FormShow` also moves the caret to `RowCount() - 2` and searches again, even when construction already built a complete view.

I'll give `RunCompleteLoad` a `requested` argument. It is true when the sender is `chkComplete` itself or when we are constructing. A re-run saves `view.Place()` before loading and restores it afterwards. A requested load scrolls to the top and then shows the separator row that `LoadCompleteFile` returns, or stays at row 0 if there is none. The load itself changes options, which re-enters the mirror. A `completeLoadRunning_` flag, cleared by a scope guard so that exceptions also reset it, stops that nested second load. `FormShow` has to return early when `LoadCompleteFile` is set. I'll also count loads in `completeLoads_`, so a test can check that a re-run loads exactly once and keeps the place. Another test should check that a click lands on the separator.